Writing per-match rows in the simulation statistics output (CSV or JSON, optionally with the shard columns) costs more than it should. Every row rebuilds all its column names as strings beside the values, even though the table's columns are fixed when it begins. For long runs with many matches this overhead adds up. Per-match output should get cheaper, and the CSV and JSON it produces should stay the same.

Today appendShardFields takes a cli::Row and pushes name/value pairs. For each innings figure it builds a key by concatenating kInningsNames and kInningsFigures. For the performance slots it reads names from shardColumns() through a running column index that starts at 1 + 2 * size(kInningsFigures). matchRow on the caller side does the same with "first_runs" and the like. None of those names are needed per row: the table's columns are already passed to beginTable. I'll make the writer take a plain vector of cells in column order. For JSON it prefixes each value with a key it precomputed from the columns at beginTable; for CSV it just joins the values. The shard function then becomes addShardValues, appending to a caller-owned vector that is cleared and reused each row.

The risk is order. Values must line up exactly with shardColumns() after the match columns: sides first, then seven figures per innings, then kPerformancesInRow top scores and the same number of best bowling entries, with empty strings padding short lists. Nothing checks names any more, so a mismatch would mislabel the JSON keys silently, and too many values would probably hit the bounds check on the key lookup. The header must be updated to the new signature. A test should compare the CSV and JSON output with and without shard rows against the old output byte for byte. That includes non-ASCII and comma-bearing text, because the CSV fast path must leave those cells to the old handling.